Refilling the same raw record with camera frames over and over is slower than it should be. Each call gets a brand-new, zero-filled sample buffer of megabytes and pays a page fault per page on the first write. A record refilled at an unchanged size should reuse its buffer.

Today AssignRawData frees and reallocates the record whenever it already holds data. AssignSamples then calls GiveRawSamples, which hands back a fresh, cleared block. For a stream of frames of the same size, that means a new multi-megabyte allocation every time, and its first write touches every page. The clearing is also wasted, because SplitInterleaved and MakePlanar write every word. I will declare two helpers in the header. TakeRawSamples pulls the block out of a record before FreeRecord runs, and carries its word count. GiveUnclearedRawSamples reuses that block only when the count matches, and otherwise allocates a new one. I leave GiveRawSamples as it is for callers that need zeroed memory.

A size mismatch must fall back to a fresh block. The taken block must not be freed twice. I also want MakePlanar to read 64-pixel blocks so the strided reads stay in cache. A test should refill a record at the same size and check the pointer is reused and the contents correct. It should also check that a size change gets a new, correct block, including a pixel count that is not a multiple of 64.